The crash-safety test, which kills a document writer at random moments, carries two hand-written process layers: Windows re-runs the test binary with the job in an environment variable, while POSIX forks the test process itself. The two behave differently. Only Windows waits for the writer's first document before the kill, and the raw fork and signal code is repeated here instead of using the project's shared test helpers. I want one way of starting and killing the writer on every platform, built on the shared support code, so each round means the same thing everywhere and the round minimums still hold in slow sanitizer builds.

Today the test has two writer implementations behind `#ifdef _WIN32`. On Windows, `StartWriter` gets its own path from `GetModuleFileNameW` and puts the job ("first|target") into `ONYX_FSUTIL_CRASH_WRITER` with `_putenv_s`. It then launches itself with `CreateProcessW`, clears the variable, and polls the target up to 1000 times with `Sleep(5)` until a version at or above `first` shows up. `KillWriter` calls `TerminateProcess` with code 137 and counts the kill only if that exit code comes back. On POSIX, `StartWriter` forks and the child calls `WriteForever` directly. `KillWriter` sends SIGKILL, waits with `waitpid` and checks `WIFSIGNALED`/`WTERMSIG`. The static initialiser `kIsWriter`, which picks up the job before main, exists only on Windows.

The two sides test different things. On POSIX nothing waits for the first document, so a short random delay can kill the child before it has written anything and the round proves little. Forking a running gtest process also copies its state, and in sanitizer builds that is probably touchy. The raw process code is also duplicated in a file that is about crash safety, not process handling. The tests support directory appears to provide a child-process wrapper and a polling helper, so I will use those. Whether they already do everything I need, including setting environment variables for the child only, still needs a look.

I am choosing re-exec over fork on every platform, rather than keeping fork on POSIX and only tidying it. With re-exec a single code path serves both systems. The env-var job and the `kIsWriter` initialiser run everywhere. `StartWriter` starts `ChildProcess::Self()` with the job passed in the child's environment, and then uses `support::Eventually` to wait until a version at or above `first` is readable. It returns the process handle, or null if the start failed. Killing goes through the wrapper's `Kill()`, which I expect to report whether the kill is what ended the process. That keeps the "writer ended by itself" assertion meaningful. I should confirm it does this on both platforms, as `KillWriter` does today.

The initialiser now treats an empty variable like a missing one. The old Windows code cleared the variable by setting it to "", and elsewhere an empty value may be inherited or set on purpose. Without this check, `s.find('|')` and `std::stoll` would run on an empty string in the parent test process. Passing the variable only in the child's environment also means the parent no longer has to set it and then undo it.

Re-exec costs more per round on POSIX than fork did, roughly 0.2 s in a sanitizer build. With the 20-second budget unchanged, 50 rounds may no longer fit, so I am lowering the POSIX `kMinRounds` from 50 to 20 and leaving `kRounds` at 300. Windows keeps 30 rounds, at least 8, and a 60-second budget. The comment above these numbers should explain the per-round cost and why the budget exists. The platform includes go away, and the file needs the child-process and wait headers from tests support.

The test's own checks stay as they are. After each kill, the document must be one of the complete versions byte for byte, and at most one temporary file matching the temp-name pattern may remain. What the new setup must guarantee is that every round, on every platform, kills a writer that has already written at least one document, and that a writer which exits by itself still fails the test.